The charts window still shows most of its text in French, whatever language the rest of the interface has been switched to. The four default chart titles (conductivity, temperature, pH, dissolved O2) don't translate, and neither do the "points par graphe" and "calcul" option boxes and their choices, or the help note about zooming and panning. The same holds for the default titles restored when no custom titles are set. All of this wording should reach translators and appear in the user's language. The numeric point counts can stay as they are.

Today `kCharts` is a static array whose `title` member is a `QString` built with `QStringLiteral`. The constructor hands that string straight to `ChartView`, and `SetTitles` falls back to it when it gets an empty list. The option boxes are built through `RadioGroup` with `QStringLiteral` titles and items, and `Memo1` gets a `QStringLiteral` help text. None of this goes through the translation machinery. Meanwhile the neighbouring labels in the same constructor, like `Label7`, `CheckBox_options` and `Button2`, already use `tr()`. The gaps are just the strings that were never wrapped.

The chart titles are the awkward part. `kCharts` is initialised at static-init time, long before any translator is installed, so calling `tr()` inside the table would freeze the source text. I'll make `title` a `const char*` and mark each entry with `QT_TRANSLATE_NOOP`. lupdate then extracts the strings without translating them, and I call `tr(kCharts[i].title)` at the two places the title is shown: construction and the `SetTitles` fallback. The context passed to the marker has to be exactly the one `tr()` uses for this class, which is `"sondalog::ChartsWindow"` for a `Q_OBJECT` class inside the `sondalog` namespace. Otherwise the lookup at runtime misses and the French comes back silently.

Other code being converted alongside uses a `Message(QT_TRANSLATE_NOOP("sondalog::Messages", …))` helper, because those places aren't QObjects. `ChartsWindow` is a QObject and already uses `tr()`, so I stay with `tr()` here and keep these strings under the window's own context. That keeps them grouped with the other charts-window texts for translators.

The rest is plain wrapping. The two group titles, "     tous", the four processing choices, and the memo text all go through `tr()`. The numeric items ("      100", "   2 000 " and so on) stay as `QStringLiteral`, since there's nothing to translate. The padding spaces in "     tous" and the trailing space in "moyenne " are part of the source key and presumably line the radio labels up. Translators will have to keep comparable padding, though nothing enforces that. The memo text is split across two adjacent literals, which the compiler joins, so lupdate sees one message including its embedded newlines. I'll leave its spelling ("clik") untouched, because changing the source text would change the translation key. The `SetTitles` fallback must use the same `tr()` call as construction, or resetting titles would revert to the untranslated source.

One limit: `tr()` is evaluated once at construction or on `SetTitles`. If the language could change while the window is open, the titles and options wouldn't follow until the window is rebuilt. I'm not handling a live language change here. Whether the application ever switches language at runtime probably needs a look. The translation files also need regenerating so the new entries under the window's context appear.

For tests, with no translator installed the default chart titles, option labels and memo text should read exactly as the French source, so behaviour for current users is unchanged. With a test translator for the window's context loaded before the window is built, the chart titles should come out translated. The same should hold after `SetTitles` is called with an empty list, which pins down that the static table's strings and the `tr()` lookup agree on context.